In the settings window, an empty check box, field or button outline barely shows against the group fill, so unchecked switches and empty fields are hard to make out. Every control's frame should keep at least WCAG's 3:1 contrast with the fill behind it, and 4.5:1 when the desktop asks for more contrast.

The palette header gives colours for text, group borders (hair) and row lines (hair2), but nothing for a control's own frame. Those hairline colours are meant to be faint; hair2 in light mode is black at 0.07 alpha, so a control outlined with something like it fades into the surface. I want a dedicated frame colour with four variants, light and dark, normal and increased contrast, picked to clear the threshold. I also want a function that returns the threshold for an appearance, 3.0 normally and 4.5 under increased contrast, so that tests and later code read it from one place rather than hard-coding numbers. Reusing hair would couple group borders to control frames, and those have different jobs.

The colour has to be drawn, so a style that paints frames is installed at startup, in the settings window and in the button factory. The sampler needs unchecked switches too, since that is where an empty box shows. A test should measure the pixels at the frame's left edge against surface, both enabled and disabled, and under increased contrast, and check them against borderContrast.